Track playback still passes the display language around as a plain boolean asking "is it Dutch?". Meanwhile the map and database code is being moved to a proper language value, so there are now two ways of saying the same thing. Track import should take its language the same way as the rest of the program, for the status line, the file-not-found message and the file-unreadable message. The Dutch and English texts must stay exactly as they are. It should also be impossible to pass a bare true or false by mistake.

Today TrackPlayback asks its host for dutch() and hands that boolean to trackStatusText, trackFileNotFoundLines and trackFileUnreadableLines. In the open-failure branch it also builds a Language by hand, with a ternary, just to feed fileErrorText. So one branch carries two forms of the same fact side by side. The track text helpers are moving to take a Language, and the host interface now offers language() in place of dutch(). This file has to follow along, or it will no longer compile.

The plan is simple. Every call that used host_.dutch() will use host_.language() instead. The error branch reads the language once into a local variable and passes it to both helpers and to fileErrorText. The hand-written conversion goes away. I am not adding an adapter that turns Language back into a bool. That would leave the call sites free to pass true or false by accident, and it would undo the whole point of the change. The mapping from the old flag is unchanged in the test host: "not English" used to mean Dutch, and now english selects Language::English and otherwise Language::Dutch. The texts themselves stay as they were.

Other things change with this: the track text header, which now includes the common language header, and its source, the test fake host, and the TrackTexts tests, which now pass Language::English and Language::Dutch. The tests should confirm that English gives " ROUTE-PLAY READY " and "NO FILE FOUND!", and that Dutch gives " ROUTE-PLAY GEREED " and "BESTAND NIET GEVONDEN!". Other implementers of the host interface probably need language() as well, and I still need to check them.